The receiver window can show the incoming picture only in its Small or Large screen modes, and there is no way to keep what comes in. I want a third display mode that shows the frame-aligned picture inside the main window, to the right of the controls and tuning display. I also want a command to save the current picture now, an auto-save toggle that saves every complete frame, and a window for browsing pictures already received. If saving fails, the user should get a single warning rather than one per buffer, so pictures aren't silently lost.

Today, dispatchCommand handles kSmallId and kLargeId by setting display_.screenSize, with a repaint before the switch in the Small case. onBufferComplete hands the frame to the recorder, refreshes the recorder controls and calls updateTuning, and nothing else sees the buffer. fitWindowToClient sizes the window to the controls and grows the height for the tuning panel when it is visible. So the client area has no room for a picture and there is no place to hook saving in.

The aligned picture is not really a screen size. It is a child widget inside the client area, so I don't want to add it to the ScreenSize enum. I'll keep the window thin and put the view, saving, auto-save state, the failure flag and the received-pictures gallery in one helper object owned by the client widget. The window forwards each finished buffer to it with the chain, the current tuning estimate and demod_. It also passes a callback that routes error text through showNoteBox as a warning titled "Received pictures". The helper keeps its view placed by watching the client's resize events, so the window only has to tell it where the view starts. That left edge is the larger of the dialog-unit client width and kTuningPanelWidth, because the tuning panel can be wider than the controls.

Window sizing is the fiddly part, so I'll put it in one place, showAlignedView. It always sets the check state of the kAlignedId action first, so the menu stays right even if nothing else changes, and then returns early when the requested state matches the current one. On hide, it clears the minimum size and calls fitWindowToClient so the window shrinks back. On show, it sets a minimum width of the left edge plus kAlignedPanelMinWidth. It widens the window to fit kAlignedColumns at six pixels per column only if it is narrower, and it leaves the height alone. Choosing Small or Large turns the aligned view off before anything else, so the modes exclude each other.

For saving, a manual save clears the auto-save failure flag, so a failure on demand is always reported. Auto-save reports only the first failure in a run and resets the flag after a success. Auto-save skips buffers with no frame yet or an estimate not worth saving. The auto-save menu item takes its checked state from the helper after the toggle rather than flipping it on its own. Outside this file, I need the new command ids in the control ids, menu actions for them in createMenus (actions_.at will throw if they are missing), an aligned_ member and a showAlignedView declaration in the header, and the view, saving and gallery classes themselves.

Tests should check these cases:
- Toggling the aligned mode widens the window to at least the wanted width and sets the minimum width.
- Hiding it restores the fitted size.
- Small and Large uncheck the aligned action and hide the view.
- Repeated auto-save failures produce exactly one warning.
- A manual save after a failure warns again.
- A successful save refreshes a visible gallery.